When a tool's program cannot be started, for example because its command line is over the system's limit or the program cannot be executed, nothing happens and the user gets no explanation. A failed start should be reported, with the reason, so the user knows why the tool did nothing.

Today TDesktopShell::OpenProgram returns void and forwards the Start choice to StartProgram, which also returns void. In TSystemShell the g_spawn_async error is freed and dropped. So the reason is known at the bottom of the call chain and lost on the way up. I change StartProgram to return an empty QString on success and the reason otherwise. OpenProgram returns that result directly in the Start case and an empty string in every other case. I keep the other requests void, because the interface's contract is that only the program start is reported, besides ShowProperties.

Returning a string fits how the caller uses it. ActionToolsExecute only needs text to put into status bar panel 2. A bool would lose the distinct message for G_SPAWN_ERROR_TOO_BIG. The test double's StartProgram has to return empty. A test should feed a real TSystemShell an over-limit argument and check that the status bar names the cause.